The platform library bundles test doubles (the capture log sink, the counting sound) and a single concrete POSIX filesystem into its core headers. This benchmark should keep building once those doubles live with the test support code and the filesystem becomes an abstract interface with a POSIX implementation.

Right now the benchmark builds a `platform::FileSystem` straight from a temporary folder made by `mkdtemp`. It also hands `XMLParse::initWithFilePath` a `platform::Log` backed by `platform::CaptureLogSink`, plus a `platform::CountingSound`. Once `FileSystem` is only an interface, `std::make_unique<platform::FileSystem>(folder)` stops compiling. So `Root::fs` has to be built as a `platform::PosixFileSystem` and held through the base pointer. `writeFileAtomically` and the reference passed to the parser then go through the interface.

The doubles are moving into the `test` namespace, so the benchmark names `test::CaptureLogSink` and `test::CountingSound` and includes their headers. It also includes the POSIX filesystem header. I am keeping `Root` and the loop body as they are, so the benchmark still measures the same parse and nothing else. The other tests and the install helper need the same renames. The helper should not lean on a test double, so it gets a silent sound instead. There is nothing new to pin down here beyond the benchmark building and running.